Two cases in the stream writer misbehave. First, writing a record whose key or value is the stream's own bytes can write garbage or read freed memory. That happens with `s.Write("n", s.GetText())`, with a view read from one of its values, or with a view read from a sub-stream before `GetText` gave it its own buffer. The write should produce exactly what a copy of those bytes would give. Second, when copies or sub-streams sharing a buffer are dropped on other threads, the stream that is left writing in place must not race with their last reads.

Today `WriteRecord` formats the length and then calls `Own()`, which returns the string to append to. `Own()` replaces `buffer_` with a fresh copy when the buffer is shared or larger than the window, and it always resets `previous_`. Appending to that string can then reallocate it. The key and value come in as a `const std::string&` and a `std::string_view`, and nothing checks where they point. If the caller passes `GetText()` itself, or a view into `buffer_`, the bytes can move while they are being appended. If the view came from a sub-stream before `GetText`, it points into `previous_`, which `Own()` frees. Either way we read stale or freed memory.

I plan to detect the aliasing up front and fall back to writing copies. For the key, aliasing only matters when it is the very string `buffer_` or `previous_` holds, so comparing addresses is enough. For the value, I need to know whether its data pointer falls inside either string, end included, since a view at the end is still a pointer into that string. Those are pointers into unrelated objects, and ordering them with `<` is not something I want to rely on. So I compare them as `uintptr_t`: a single unsigned subtraction checked against `size()`, which also makes any pointer below the start wrap around and fail. A null buffer holds nothing. The copying path goes in a separate `noinline` helper that copies both arguments and calls `WriteRecord` again. The copies are locals, so the check passes on the second call, and the common path stays lean. I considered copying inside `Own()` instead, but only `WriteRecord` knows about the arguments.

The threading problem is separate. When `Own()` sees `use_count() == 1`, it writes in place. But the other holders, such as copies or sub-streams from `ReadSubStream`, may have dropped their `shared_ptr` on another thread. The count alone doesn't order their last reads before my writes. An acquire step is needed, the same one the `ExprNode` destructor wants before taking children apart, so I'll share a helper for it. It should only cost anything when the buffer was actually handed out. I'll track that with a `handed_out_` flag. Copy construction and copy assignment set it on both sides, and `ReadSubStream` sets it on both parent and sub. Moves carry it across and clear the source. `Own()`, `Assign` and the fresh buffer made in `GetText` clear it. It has to be atomic because copying sets it on the const source, and the header will now allow several threads to copy one idle stream at once. Relaxed ordering suffices for the flag itself.

Edge cases I need to cover are a view exactly at the end of a string, a null `buffer_` or `previous_`, a value long enough to force reallocation, and the key being the text. The `use_count() != 1` branch still copies `Data()` before dropping the old reference, so it stays correct.

Tests should cover each way of aliasing: text as value, text as key, short and long texts, a view read in place, a view read from a sub-stream whose parent is gone, and a view read before `GetText`. Each case should be checked against the output of the same write made with a copy. A threaded test should also drop copies on other threads and then write from the survivor.